When a preset sets a parameter to true or false, non-0-to-1 parameters such as "output" get a wrong value: the ends of their range are wanted. Preset values that differ only slightly from the current setting, far below a knob step, must also still be applied.

Today the applier seems to treat a JSON boolean as a plain 1.0 or 0.0. That is right for "mix" and "routing", whose range is 0 to 1, so the expected values in their true and false cases match it. But "output" spans -24 to 12, so true probably comes out as 1 dB instead of the maximum. The fix I want is that a boolean picks the parameter's range ends, with true giving its maximum and false its minimum. That keeps the existing "mix" results unchanged. Clamping, as with "room_predelay" 9999 becoming 250, and string parsing should stay as they are.

The second problem is that a value such as 0.3005 on a "mix" that sits at 0.3 appears to get dropped. Probably the value is snapped to the knob's step, or a tolerance check counts it as unchanged. The exact value should reach the parameter without step snapping. The tests should pin both output ends and the tiny mix change, and the test name says every other parameter must stay untouched.